The panel's time tick sizes (the 200 ns carrier step and the 29 ms, 470 ms, 1880 ms and 120 s ticks) are defined separately in many places: the image encoder and decoder, the lockout checks, the RS-232 code tables, the escape-code translation, and the translator that turns old PRJ records into keyword text. Some of these copies are in microseconds, some are bare numbers, and the translator's comment calls its ticks "470 microseconds". I want one shared definition that every user reads, so the sizes cannot drift apart. The translated text must stay exactly the same.

In the PRJ record translator, old time keywords are turned into millisecond text by ticksAsMilliseconds. It multiplies the tick count by a small integer and appends "m". Those integers, kSlowTickMicroseconds = 470 and kIoTickMicroseconds = 29, are named as microseconds and described that way, yet the output is in milliseconds. Only the numbers are right, and the names and comment are wrong. The carrier period uses its own kMicrosecondsPerPr2Step of 0.2. The encoder keeps a copy of that 0.2 as well, and the decoder, lockout code and code tables hold their own copies of values such as 470000 and 29000.

I'll put the tick sizes in one model header in microseconds. It will give integral constants for the millisecond ticks, a Decimal carrier step, and a lookup from memory grammar to tick. Every user will read from that header. The translator could have kept its own millisecond integers, but that would leave a second set of numbers to drift. So ticksAsMilliseconds will take the shared microsecond value and divide it by 1000 before multiplying. That division is integral. It is exact for 470000 and 29000, but it would truncate a tick that is not a whole number of milliseconds, so the 200 ns carrier step must never go through this helper. The carrier path multiplies by the Decimal step directly, as it does now. I'll fix the comment to say 470 ms and 29 ms ticks.

Alongside this, the encoder's grammar switch, the decoder's tickOf, lockoutTick, the RS-232 pause packing and the escape-delay lex should probably all use the shared values. The image size and panel device constants look like they should move to common definitions as well. Tests should confirm that the output stays the same. WARM-UP-DELAY of some ticks should still give ticks×470 followed by "m", and IO-DOWNTIME should give ticks×29. CARRIER-PERIOD should still be PR2×0.2 followed by "u", and a keyword with no known unit should still get the "x" suffix.